Saving a worksheet back to its own file can write to the wrong place. A name that Windows wrote in code page 932, or one typed as "~/…", is not the file the chooser picked. Save should always rewrite the exact file that the caption names.

Today `SaveDocumentFile` gets its path from `DocumentPath`. That function converts `fileName` to UTF-8 and joins it to `document.directory`, unless the name starts with '/'. This is not how the chooser resolves a name. A file listed with code page 932 bytes would be saved as a new UTF-8 name beside it, and "~/x" would be joined as if it were relative. `SaveReplacesAnotherFile` already resolves the caption's file correctly. It runs `BuildChosenPath` over the directory's listing with the home directory, so the correct logic already exists in one place.

I'll pull that logic out into a shared `DocumentFilePath`, declared in the header with a forward-declared `DocumentState`, and have both callers use it. It returns nothing for a sheet with no file. It always lists `document.directory` through the browser instead of reusing `chooser.directoryFiles`. That costs one extra listing but makes it independent of chooser state, which a plain Save doesn't have. `SaveDocumentFile` then needs a `FileBrowser`, so `MainWindow` passes a `LocalFileBrowser`.

Tests should use a fake browser whose "/d" listing holds a code page 932 name, covering these cases:
- a plain join
- the root directory
- the 932 name resolving to its listed bytes
- an absolute name
- "~/" expanding to home
- an empty name yielding nothing

The existing save tests also need the browser passed in.